The sources don't match the project's formatter settings. A third-party header include sits apart from the standard-library includes instead of sorted among them, and one error-message line in the exit path runs past the column limit. Reformat so a formatter check passes cleanly.

In this file the CLI/CLI.hpp include sits in its own block after the standard headers. The formatter as configured probably treats angle-bracket includes as one group and sorts them alphabetically, so it wants CLI/CLI.hpp first, ahead of cerrno, with no blank line between. The same pattern shows up in a header that also includes CLI/CLI.hpp after string and vector. Both places need the same treatment. The project's own quoted host/ includes stay as their own group. I could change the formatter's include categories to keep third-party headers separate, but that is a config policy change. Conforming to the current config is the smaller step.

In CheckedExit, the std::cerr statement with Msg and std::strerror goes over the limit. It gets wrapped so the trailing "\n" continues on an aligned line. Nothing changes in behaviour: the message text, the error-selection logic and the kExitError return all stay the same. The check that matters is that the formatter's dry-run reports no changes. Other files with the same include pattern probably need a look too.